When Utf8RunText::Accept validates and counts UTF-8 input, it scans ASCII runs only eight bytes at a time. Converter inputs are mostly plain ASCII, so this scan is a hot path. It should get through long ASCII stretches faster where the hardware allows, and its results must not change.

Today the loop in Accept walks from begin to end and counts code units. It tries a fast path first: if at least eight bytes remain, it memcpys them into a uint64_t and probably tests the high bits, so a pure-ASCII word costs one check. Beyond that it falls back to the per-byte decoding that follows. For mostly-ASCII text the work scales with input length divided by eight. On x86 with SSE2 we can look at sixteen bytes in one step: an unaligned _mm_loadu_si128 followed by _mm_movemask_epi8 gives zero exactly when no byte has its high bit set. Then i and units both advance by 16, because each ASCII byte is one unit.

I am adding this step ahead of the eight-byte check and guarding it with __SSE2__, so the portable path stays as it is. That is simpler than AVX2 detection at run time. The bound i + 16 <= end keeps the load inside the buffer. A tail shorter than sixteen bytes, or a block containing any non-ASCII byte, drops through to the existing eight-byte and scalar paths. That keeps unit counts identical. The file probably needs to include emmintrin.h under the same guard, which still needs a check. Tests should cover inputs of length 15, 16, 17 and 31, plus a multibyte character at various offsets inside a sixteen-byte block. Each should give the same units and the same accept or reject result as before.